In the data list opened from the main window, pressing Print emits a request but nothing opens, so the operator cannot preview or print the displayed points. Print should open the print preview of the list's grid, dated today, modal over the list rather than the main window.

Right now frmGV_Main::dataList builds an frmGV_DataList on the stack and runs it, but nobody listens to its printRequested signal, which carries the grid, the "Data List" key and the "Print Date" text. So Print only sets the date text inside the list. I want to connect that signal in dataList, since the main window already owns dialog execution through runDialog, and build the print preview from the signal's arguments there. Going through runDialog keeps the preview visible to the test hook (onDialog and the dialogs list) just like the list itself. The preview's parent should be the list dialog, not this, so it stacks modally over the list; capturing the stack dialog by reference is fine because the connection only fires while runDialog(&dialog) is running.

Because the preview is modal, the list can clear its print date once the emit returns, and its comment and test should say the date only holds while the printout is open. A main-window test should show the dialog order list-then-preview, the preview's parent class being frmGV_DataList, today's date, and the page count for the loaded points.